Decoding a registry string stored as UTF-16LE bytes currently happens in two places, and they have to stay in sync. The parser does it for hex(1) values, where it strips trailing NUL pairs and converts to UTF-8. TRegistry::ReadString repeats the same loop for expand-string values. If one copy is fixed or changed and the other is not, reading a value will depend on which path it took. There should be one shared definition of this decoding that both use, so that it behaves the same everywhere. ParseData is also long enough that its hex branch deserves to stand on its own.

Right now RegParser::ParseData handles quoted strings and dwords and then falls through into the hex handling inline. That handling parses an optional type number in parentheses, then the byte list. For Sz it takes a string_view over the bytes, removes trailing two-byte "\0\0" suffixes while at least two bytes remain, and calls Utf16ToUtf8. TRegistry::ReadString does exactly the same steps for ExpandSz data before falling back to RequireValue with Sz. The logic is identical in both places, and it matters because it defines how a terminated UTF-16 string becomes the UTF-8 text callers get.

I'll pull it out into a free function, RegStringFromUtf16, declared in the header next to SplitKeyPath with a short doc comment, so TRegistry can call it. Making it a private parser method would not work, since the registry class needs it too. I'll also move the hex branch into its own ParseHexValue method, with ParseData ending by delegating to it. ParseHexValue then declares its own RegValue instead of reusing the one from ParseData. Behaviour should not change: the stripping loop and the conversion are copied verbatim. The loop strips every trailing NUL pair, not just one, and it takes two bytes at a time from the end, so an odd-length input stays odd-length for Utf16ToUtf8 to deal with. I should probably check how Utf16ToUtf8 handles that.

Tests should cover hex(1) data with zero, one and several terminating NUL pairs. They should also cover an ExpandSz read through ReadString giving the same text, and an empty byte list giving an empty string. Dword and binary parsing through the new method should still give the same results and errors as before.